Every GL view (the main display, extra display windows, camera tiles) repaints on every application tick while it is on screen, even when nothing in its scene has changed. That wastes GPU and CPU time on idle frames. A view should skip the repaint and keep its last frame when its host can tell the new frame would look exactly the same.

Today DisplayWidget::handleRender does everything in one pass. It enables the highlights button by GL version, returns early if device.UpdateBegin fails, copies the toolbar and menu settings into m_display, then calls m_display.render. The GL view now emits prepareFrame before a repaint, with the context current, and skips the repaint when the host sets unchanged. So the settings copy has to run before the decision, not only inside render. I'm pulling it into a private applySettings helper. handlePrepareFrame calls applySettings and then m_display.prepareFrame, which reports whether the frame is unchanged. I'm deliberately not putting the skip logic inside render itself, because the widget has to know before it swaps buffers whether to draw at all.

handleRender has to cover both paths. When m_view->framePrepared() is true, the settings are already applied and render is told the frame was prepared. When the frame wasn't prepared, for example an expose outside a tick or no m_view, it applies the settings itself as before. The settings copy into m_display now runs before UpdateBegin on both paths, which is a small ordering change. DisplayView and OISCameraWidget get the same pair of slots and pass the prepared flag to render. The tile-strip test should pin down two things: each tile on screen is asked exactly once per tick, and a tile scrolled out of view is neither asked nor painted.